The event editor (piano roll) window is not yet created or connected. Its slot in the window creation table is only a placeholder comment. Because of that, track settings changed in the pattern and track grids never reach it, the step editor cannot refresh its track buttons, and rows cannot use its track colours. The piano roll should exist alongside the other pattern windows and stay in step with them, so edits made elsewhere show up in it.

Right now the hook sets in this file wire the grid, step label and playback callbacks for the track and pattern forms, but nothing targets the event editor. GridAndStepHooks fills ShowTrackStartStep, ShowTrackEndStep and ColorStepLabels and publishes TrackSettingsChanged. StepEditorOps sets ShowTrackMute, ColorStepLabels and ShowPattern. With the window now built in the creation table, I need it to receive the same kind of notifications. That means adding an EventEditorShow hook that calls ShowTrackSetting(mode, t, redraw) on the form. On the row-ops side I'm adding UpdateTrackButtons(p) and a TrackColor lookup.

I'm following the existing With(Form, …) pattern because the window may not exist; With probably skips the call when the global is null. TrackColor returns a value, so With doesn't fit there. Instead I check EventEditForm directly and bound the index to 0 ≤ i < kTrackCount before indexing the array. Otherwise I fall back to clBtnFace, which covers both a missing form and an out-of-range track. The header for EventEdit must be included. The other wiring, meaning the track-picker opener, colour sharing with the track grid, and drum-kit key names, lives in the creation code. A test should check that TrackColor returns clBtnFace when the form is absent or the index is negative or kTrackCount. A screenshot case for the form itself is worth having too.